The GUI's About text hard-codes its version ("V1.0"), build ("1002") and copyright line, and the command-line tools cannot report a version at all. Every program should show the same version, taken from one place, so that releases cannot drift apart or go stale.

In this GUI file, kCopyrightText, kVersion and kBuild are wide string literals typed in by hand. Each release means editing them here. Nothing ties them to the console, sim or plot programs, and those tools have no way to print a version. The fix is a shared header, ombrelo_version.h, whose narrow string macros feed every program. Here I keep the constants and build them from the macros. I write L"" in front of each macro so that adjacent-literal concatenation widens the narrow literal, and I do not need a second wide copy of each value. That only works if the macros expand to plain string literals, not expressions, so I still need to check the header.

The other tools get a helper called first in main (and in wmain for plot) that handles --version and returns early. Each one's usage text gains a line for it. Because the plot build on Windows passes wchar_t** argv, the helper probably needs a wide overload as well. Tests should check that each tool prints the version for --version and exits 0, that the About text matches the header, and that the GUI builds with the concatenated literals.